The system bridge reaches up into the application layer for two things. It asks the network manager whether an installer file sits in the download folder, and it reads the monitor's equaliser and gain settings straight from the settings manager singleton. Because of this, the bridge can't be built or tested without pulling in the app layer. The bridge should depend only on bridge-level pieces, and the program should supply the settings it reads.

Today installFile checks the path with NetworkManager::isInDownloadFolder before handing the file to the desktop. updateMonitorDevice calls SettingsManager::instance() and reads device_equalizer, device_equalizer_current, device_compressor and device_compressor_value through getValue. Both reach into app/ headers. The QtHandoff helper is included from device/, although it is really a threading utility. I'll move the download-folder question into a small bridge-level downloads helper, and include QtHandoff from its threading location in every bridge file that uses it.

For settings I could keep the singleton and only change the include. That would keep the hidden dependency, though. Instead I'll add a static setStoredSettings that takes a StoredSettings interface, with storedValue in place of getValue. The program calls it once on the GUI thread before any bridge exists, and the bridge keeps the pointer in s_storedSettings. The edge case is that nobody has set it. updateMonitorDevice must then warn and return rather than dereference null. The settings-driven test fixture has to call setStoredSettings with SettingsManager::instance() in SetUp. The shell test has to build its installer path from the new downloads folder. Tests should still pin down that installFile rejects a file outside the download folder and logs the existing warning, then accepts the same file once it is copied into that folder.